The test helper `runOn` in the Corvath tests has its own promise-based way of running a function on a Quarnel scheduler. Other test files need the same thing, and some of them also need a time limit so that a stuck fiber fails the test instead of hanging it. I want one shared way to run code on a fiber in tests, and this helper should use it.

Right now `runOn` builds a `std::promise<void>`, schedules a lambda on the scheduler that calls the function and then sets either the value or the current exception, and blocks on `get_future().get()`. The cipher-stream tests call it through `CorvathTest::runOn`. They are moving to a shared support helper that takes a timeout. That means the promise logic would exist twice, and the two copies could drift apart, for example in how exceptions are passed back or how waiting is handled.

So `runOn` now only forwards to `TestSupport::runOnFiber(scheduler, function)`, and the file includes `support/run_on_fiber.h` in place of `<future>`. I keep `runOn` and its signature so that any callers still using it keep working. What I still need to check is that the overload without a timeout behaves like the old code. It should rethrow an exception thrown on the fiber into the calling thread, and it should block until the function has finished, because the captured references must stay valid for that long. A test should pin both of these down, and also check that the timed overload fails rather than hangs.